The simulator's per-kind faults (lose, repeat, malformed, unanswered) always hit the very next request or reply of that kind. That makes it impossible to test a check that repeats a request the PC already sent when the link came up: the fault lands on the startup exchange instead. I want to be able to let the first few of a kind go through normally, then have the fault strike. This should work from `--fault`, where the text becomes SWITCH:TYPE:CMD[:COUNT[:AFTER]].

Right now `setKindFault` takes "SWITCH:TYPE:CMD[:COUNT]" and points a hash at one of the four counted maps, or at `lateMs` for "late". `dispatch` and `reply` call the static `takeOne` on those maps directly. So the first request or reply of a kind that arrives spends the count, and that is the one the PC sends as the link comes up. I need a pass count for each switch and kind that gets spent before the fault count. I could add four more hashes next to the existing ones. I'd rather keep one `passFirst` hash keyed by a small `Counted` enum packed with the kind. A member `takeOne(Counted, kind)` then looks up the right map through `countsOf` and uses up a pass only while the fault count is still positive. That way, a count of 0 still changes nothing and doesn't eat passes. The existing static `takeOne` stays as the primitive.

The parser now accepts up to five parts. "late" still needs exactly four, so "late:2:1:100:1" must be rejected. The header comment, the `--fault` help text and the usage comment all need the extra AFTER field. Tests should pin down three things. "malformed:2:1:1:1" must leave the first reply intact and empty the second. Adding a fifth part to "late" must fail. The existing cases, including a count of 0, must behave as before.